The rest screen and the Tmall browser each carry their own private routine for turning a numbered file pattern into a list of animation frames. The two copies have drifted apart. One reads each picture once and repeats the pass; the other reloads every picture on every pass and substitutes the number by hand. Each class also exposes its copy publicly. I want a single shared way to build these frame lists that keeps each screen's image source and frame order. Fixes and tests then have to happen in one place only, and neither view exports animation plumbing it doesn't own.

Today RestView::getAnimateArray formats each name with snprintf into a 64-byte buffer. It loads the range from..to once through bundleImage into a local pass and skips any image that comes back empty. It then appends that pass to the caller's vector repeat times and returns the vector by reference, so calls can be nested inside playFrames or setAnimationImages. TmallViewController::getAnimateArray does the same job differently. It loops over the passes on the outside and builds each name by replacing the first "%d" in a std::string. It loads through UIImage::imageNamed afresh for every frame of every pass. Both are public statics declared in their headers, and the Tmall test calls its copy directly.

The frame sequences match: both produce from..to in order, repeated. The real differences are the image loader and how often it is called. That makes the loader the one thing a shared helper needs to be told. I'll put a free getAnimateArray in shell/views/AnimationFrames.h that takes the same images, format, from, to and repeat, plus a loader. RestView passes bundleImage and TmallViewController passes UIImage::imageNamed. I could instead have one class call the other's static, or hoist the function into a common base. But that ties two unrelated views together just to share a loop, and neither view has any reason to own it. A free function in the views area is the lighter fit.

For the body I'll keep RestView's approach: read each picture once and insert that pass repeat times. It keeps the exact order both callers expect and avoids redundant lookups for the Tmall walk, which asks for six repeats. Formatting with snprintf instead of a single find/replace also behaves properly if a pattern ever carries padding or width. All current patterns contain one plain %d and are short, so the 64-byte buffer is enough. Missing images are still skipped rather than pushed as nulls.

The append semantics matter. RestView's animationDidStop case 1 builds one list from two calls, and pandaSpeak appends two night ranges to the same vector. So the helper must append rather than clear and must return the same vector. A repeat of 0 must contribute nothing, which is what the Tmall test checked through its own copy. A range where from is greater than to should also yield nothing.

The rest is cleanup. The static declarations and their doc comments come out of both headers. TmallViewController's header no longer needs <vector>. RestView drops <cstdio>, since the formatting now lives in the shared helper, and both sources include the new header. Every call site gains the loader argument; nothing else about frame ranges, durations or repeat counts changes. The Tmall test line that called TmallViewController::getAnimateArray with repeat 0 has to go, because that member no longer exists.

That check shouldn't simply disappear. A test aimed at the shared helper should probably pin it down. It should cover an empty result for repeat 0, frames appended after existing contents, order from..to repeated exactly repeat times, and missing images dropped. Using a counting loader, it should also confirm that each name is loaded once regardless of repeat. The existing panda walk test should keep passing, since the animation images it sees are unchanged.